The printing test file and the cover-painting code are out of step with the project's formatting conventions. In the test, one include sits outside alphabetical order, the QBuffer and QImage includes come late in the Qt group, and a few statements run past the column limit. The same over-long lines appear where covers are painted. The goal is a formatter pass that leaves behaviour unchanged, so that future diffs in these files stay clean and reviewable.

The printing test opens its project includes with core/fileformat/coverfolder.h ahead of cli/printcommandline.h, which breaks the alphabetical grouping the formatter enforces. QBuffer and QImage, probably added together with the cover tests, come after QPrinterInfo instead of after QApplication. In the cover test, the statement building `images` from the pdfimages -list output carries a long argument list and the chained split on a single continuation line, and it looks too long for the column limit. In the painting code, the QRect that centres a scaled cover inside its box and the drawText call that prints "Cover missing" also run long. I rearrange all of these to the formatter's output and do not touch the logic: the same include set, the same centring arithmetic, the same text and alignment flags.

The safest route is to run the project's formatter over both files rather than hand-wrap lines, so a later automatic run does not churn them again. Reordering includes is the only change that could in principle matter, if a header relied on something included earlier. These are self-contained Qt and project headers, so the order is probably irrelevant, but a build confirms it. No new test is needed. The existing printing tests, especially the one that checks the covers PDF lists two heading lines plus two images and that every text still prints as it does without covers, should pass unchanged and show that nothing changed in behaviour.